Several source lines in the CSS declaration-list header run past the project's column limit. They need wrapping so the file matches the formatting used elsewhere, which keeps reviews and future formatter runs from producing noise. Behaviour must not change.

The declaration-list class header has two lines that run past the column limit. One is the ToText declaration, which holds both defaulted QString parameters on a single line. The other is the one-line body of Insert, which puts the vector insert inside braces on the same line. Nothing about how these behave is wrong. The problem is layout only: they break the line-length rule that the related files are being reflowed to follow as well.

I am only re-wrapping these lines. ToText keeps its defaults for prefix, suffix and close, and Insert still calls m_decls.insert at begin plus index. The short accessors that already fit, such as Append, RemoveAt and At, stay as they are, so I don't touch them. Since nothing about behaviour changes, no new test is needed. The only check is that the project builds and the existing tests still pass.